The plan panel sometimes lands in the wrong place. When the frame has a border, a spot below it can be chosen even though, once the border is counted, it is shorter than the least allowed height; a narrower spot to the right should win. When no spot is free and the panel goes where it covers least, a sliver of overlap one pixel wide seems to be ignored, so it can sit over something it should avoid.

placePlan takes the screen, the frame box, the frame's position, the border width and height, the wanted size (380 by 440), a least width of 300 and a least height. It tries beside, below, a narrower fit, and finally the spot where it covers least. The existing rows always pass zero for both border values, so nothing checks that the border is counted when measuring room below or beside. On a 1238 by 900 screen with the frame at 100,0 and 790 by 573, below looks like 319 pixels without the border, enough for a least height of 300. With a 30 pixel border height it is not, and the panel should go right at 898,0, 340 wide, which is narrower but above the least width. I expect the height of 470 to follow from how the border height feeds into the panel's height, and I need to confirm that in placePlan. The coverage fallback probably has an off-by-one, likely an exclusive edge treated as inclusive or the reverse, so an overlap exactly one pixel wide scores as zero.

I extend the table struct with borderWidth and borderHeight, both defaulting to 0, and pass them through instead of the literal zeros. The older rows keep their results. Two rows pin the fixes: the bordered case expecting {898, 0, 340, 470}, and an 861 by 544 screen with the frame at 164,65, which runs off the screen, expecting {97, 232, 300, 200}. That second row separates a one-pixel-column count from one that drops it. Any fix to the placement code itself has to keep every existing row passing.